Trainers use the machines window to assign fault conditions to measuring points, but they have no way to turn that setup into an exercise file for students. They want to save the current group's setup as an exercise from that window, with a clear message when the exercise is not valid or the file cannot be written. Once a student has an exercise open, the machines window must not give away answers: points the exercise hides should appear only as "hidden", with no condition shown and no editing allowed. Saving should also be unavailable while an exercise is open.

The machines window today builds its tree by calling UpdateRow for each source. UpdateRow writes the assigned condition's text into column 1, joining two kinds with " + " when the condition is combined, and fills the remaining columns. TreeSelectionChange clears any refusal, shows AssignedCondition of the selected source in the editor, and then updates the preset and the preview. Nothing here knows about exercises. Once a student opens one, this window still shows every point's fault and lets it be changed. That gives the answers away and can disturb the running exercise.

The window therefore needs access to the open exercise run, which I keep as FExercise. I add one predicate, IsHidden(source). It is false when there is no exercise, and otherwise it asks the run whether that source is hidden. Routing every check through this predicate keeps the null case in one place. How FExercise gets set, probably by the exercise control when it opens or closes a run, still needs a look in the header and at the call sites. For a hidden row, UpdateRow writes the hidden text into column 1, blanks every column from 2 up to columnCount, and returns before it reads the condition. Blanking the columns matters. A row that showed a condition before the exercise opened would otherwise keep its old text in the later columns. For selection, I disable GroupEditor and show a default-constructed TCondition rather than the real one. That way the editor neither shows the fault nor accepts an edit. I re-enable it for visible points, so moving the selection from a hidden point to a visible one restores editing.

On the authoring side, the window gets a save button placed right-aligned under the preview. Its click opens a save-exercise dialog seeded with the current Group(). All dialog traffic goes through DialogSeam: Exec, ShowMessage and GetSaveFileName. That keeps the flow scriptable in tests without real modal dialogs. After the dialog is accepted, I run CheckExercise on its result before asking for a path. A nonzero reason is shown as a string id and the save stops, so the user never picks a file for an exercise that cannot be saved. The path prompt defaults to exercise.orxex in the home directory, uses the exercise filter text, and an empty result means the user cancelled. Writing goes through ReplaceFile with FormatExercise. I use that instead of a plain QFile write so that a failed write does not leave a half-written file. The error string is reported with the path through the not-written message.

The button's text and enabled state are set in LoadTexts. It is enabled when there is no run or the run is not open. I have to make sure LoadTexts, or something equivalent, is called again when an exercise opens or closes. Otherwise the enablement goes stale. The state-change callback in the exercise control is probably the right trigger. The tree also needs FillTree or UpdateRow re-run on those transitions so that hidden rows appear and disappear.

The new string ids used here need entries in the string tables: the save label, the hidden marker and the file-not-written message.

Tests should pin down the following. With no exercise, rows and the editor behave exactly as before. With an open exercise, a hidden source shows only the hidden marker, its other columns are empty, and the editor is disabled and blank. The save button is disabled while a run is open. A cancelled dialog or an empty path writes nothing. A failing CheckExercise shows its reason and never prompts for a path. A successful save writes the text FormatExercise produces, and a write failure reports the path and the error.